Our CSV exports can be misread. The sweep table, the compared-sweeps file column and the pattern and other shell exports each quote their cells in their own way, and a few do not quote at all. A cell that a spreadsheet would take for a formula is written out as it is. The Touchstone export has a second problem. It writes the file name and the source text into its "!" comment lines unescaped, so a name with a line end in it breaks out of the comment and can add a line that reads as data. Every exported cell should reach a spreadsheet as plain text, and each Touchstone comment should stay on a single line.

In this file, csvField passes the text through printableName, which escapes control characters. It then puts the field in double quotes, doubling any inner quotes, when the field holds a comma or a quote. compared_sweeps has quotedField, which does the same work. The shell exports add fields raw, so a name or number word from the file goes into the CSV unquoted. None of these paths stops a cell from being read as a formula. Fixing them one by one would leave three copies of the rule that could drift apart. So I am moving the rule into a shared csvCell under console. Per its documented contract it escapes, quotes, and never yields a formula. sweepCsv, touchstoneText, withFileColumn and the addLine and patternCsv paths all call it, and the local csvField goes away.

In touchstoneText, fileName and source are joined into the "! One-port S parameters of" and "! " comment lines as they are. A newline or carriage return in either would end the comment, and whatever follows would be parsed as a data row or an option line. printableName already escapes control characters, so running both through it keeps each comment on one line. The frequency word on each data line keeps going through the cell function, as it did before. The Z0 formatting and the "# MHZ S RI R" option line stay the same.

The cases I care about are these: a name with a comma, one with an embedded quote, one with a newline, and a value that starts with a character a spreadsheet treats as a formula. Frequency, resistance and reactance texts come from the file's own words, so they can also hold odd characters. In sweepCsv they go through the cell function, unlike the numbers the program writes itself. Rows without impedance still get empty cells.

Tests should cover several things. touchstoneText given a file name or source containing "\n" must produce exactly the expected comment lines and no extra data line. sweepCsv and withFileColumn must quote comma and quote cases exactly as before. A cell that would start a formula must come out neutralised. The header line of each export must stay unchanged.